The virtual board loses bytes whenever the program on the other end of its line reads slowly. If the line will not take a reply right away, the board reports a write failure and drops the rest, so replies arrive cut in two. A real wire does not behave like this: it carries every byte at its own pace and in order. The board should keep what the line cannot take yet and deliver it later, in order, without stalling. Only a line that nobody drains for a very long time should cost bytes.

Today writeNow records the bytes in the script and then loops over ::write on m_master. It retries on EINTR and advances on partial writes. Any other outcome prints "write failed" and returns, and that includes the EAGAIN or EWOULDBLOCK the master probably gives when its buffer is full. Whatever was not taken is thrown away, often in the middle of a reply. The code's own comment calls this losing bytes "as on a real wire", but a real wire does not drop bytes because the reader is behind. The reader then sees partial frames, and the test on the other side, which cuts the line at arbitrary points, shows how much depends on getting whole replies through.

The code suggests two other fixes. One is to block or spin in writeNow until the line takes everything. That would freeze the single loop thread, so timers, posted actions, input handling and the partial-frame timeout would all wait on a slow reader. The other is to sleep and retry, which has the same problem. Instead I keep a pending buffer, m_unwritten. writeNow appends to it and tries to flush, and a write the line refuses with EAGAIN leaves the remainder queued. The loop adds POLLOUT to the master's events only while the buffer is non-empty, so poll does not spin on an always-writable fd. When POLLOUT fires, the loop flushes before handling input. New writes are appended behind the queued bytes, so order holds even while the line is full.

Edge cases come next. A reader that never drains would grow the buffer without limit. I cap it at a megabyte, several floods' worth. If a new write would push the buffer past that, the board logs how many bytes it loses, clears the buffer, and then queues the new bytes. The oldest bytes go, and the most recent output survives. Errors other than EINTR and EAGAIN are still logged, and they discard everything pending so the loop does not retry forever. stop() has to clear the buffer along with the timers and held answers, so a restarted board does not send stale bytes. The header needs the member and a declaration for the flush helper.

A test should pin down a slow reader: it drains the pty in small, delayed reads and must receive every reply the board sends, byte for byte and in order. A second test should check that a burst larger than the pty buffer still arrives whole.